The end of the GameRecord fifty-move test has four near-identical blocks. Each loads the same rook ending FEN with a different halfmove clock (above 99, missing, too large, negative) and checks that historyCount is back to 1. This repetition hides what is being tested, and a failure does not say which clock broke. I want the same coverage, written compactly, with failures naming the clock.

Today the test ends with four ASSERT_TRUE(g.setFromFen(...)) calls, each followed by EXPECT_EQ(g.historyCount, 1). They differ only in the clock fields that follow "4k3/8/8/8/8/8/8/R3K3 w - -": " 100 80", nothing at all, " 99999999999999999999 1" and " -5 1". When one of them fails, the output gives a line number and nothing else, so you have to map it back to the FEN. I'll keep the shared prefix once and loop over the four suffixes. Each FEN is built by joining the prefix and suffix into a std::string and passing .c_str() to setFromFen, so <string> needs including. The suffix is streamed into the EXPECT message, so a failure names its clock. The empty suffix then prints nothing, but it is the only one that does, so it can still be told apart.

I'll keep ASSERT_TRUE inside the loop, so a rejected FEN still stops the test, as before. A short comment should say that a clock beyond 99 plies, a missing clock, a too-large clock or a negative one all start the history afresh. The earlier part of the test, which reaches DRAW_FIFTY_MOVES through play, stays as it is. The checks themselves do not change, so this is purely a readability change and adds no new coverage.